The journal audit checks each card's sequence numbers in the order the journal pairs are named, but a pair is named by the system date its run started. When the clock is set back or the time zone changes, a later run gets an earlier name, and the audit then reports false gaps and "lower than the one before" findings. Repeats also say nothing about where the number was first seen. I want each card's numbers checked in the order the journals themselves show. Every repeat and gap should name both places, and late answers should still close their gaps and their requests.

Today a SequenceBook is fed numbers one at a time in journal order, keyed by card and kind. It keeps only the last number. A number at or below it is reported as "repeated" or "lower than the one before", with no place. A jump opens a Gap holding the missing ranges. RecordLate cuts a late-answered number out of a gap's ranges, and GapText drops a gap once it is empty. Everything rests on the order in which the caller feeds it, and that order is name order. Name order is wrong as soon as the clock moved backwards between runs. The single "last" value also makes one out-of-order pair look like a flood of problems: the high numbers look like a jump, and everything after them looks lower.

I could keep the streaming interface and have the caller reorder pairs first. But ordering needs each pair's first number per card, and a pair can hold several cards. So I switch to a batch model. Each pair contributes one SequenceSegment per card and kind, holding its events in file order. CheckHistory groups the segments by card and kind. Within a group it sorts them by pair index, then stable-sorts them by their first number. A segment with no number inherits the previous one's value so it stays behind its name-order predecessor, and ties keep name order. Each group is then replayed into a Stream. To keep segments small, SequenceSegment::Answered merges consecutive numbers into one run, with the first and last places kept. The `number != 0` test stops a run ending at the maximum from wrapping into zero.

The Stream keeps seen ranges in a map keyed by their first number, plus the highest number so far. For an incoming run, the part at or below the highest is split three ways. Overlaps with seen ranges become repeat findings that point to where the numbers first stood. Gaps that are filled close their missing ranges. Genuinely new numbers are recorded. The part above the highest may open a gap. The gap remembers the place and number just before it, and the count of unanswered requests at that moment. Missing ranges live in one map from first number to last number and gap index, so a fill can split a range in place.

Within a single segment the card only counts up. So a number lower than the previous one in the same journal is still worth a finding, unless Add already reported it as a repeat, to avoid saying it twice. Late answers are matched to the latest pending request with identical bytes. The match records the unanswered finding to withdraw in answeredLate and lowers the unanswered count. A late answer with no such request is its own finding. An unsigned closing carries no number, so it only pairs and is never added. Gaps are reported only in Finish, with whatever ranges remain open, so a late answer in a later segment can still close one.

The auditor has to build segments per pair and call CheckHistory. It then withdraws the findings listed in answeredLate and places the history findings after a record's own findings, probably through the pair, ordinal and phase ordering. The header loses SequenceBook and gains RecordPlace, SequenceEvent and SequenceSegment. Any other callers of the old class still need a look.

Tests should cover several cases. A clock set back, where a pair named earlier holds the higher numbers, should give no gap and no lower-number finding. A repeat across pairs should name both the pair and the record. A gap partly filled by a late answer should report only the rest. A late answer with no request should be a finding. A segment without numbers should keep its place, and a run ending at the maximum number should not wrap. The output should be identical whatever order the segments arrive in.